The login window has a picture, imgPrimoAccesso, that shows the clerk the first password. It stays on screen even after the clerk has set a password of their own, which is misleading. The picture should appear only while the first password is still the one in force. Once the password is changed, the login window should no longer show it.

The login form, frmPassword, carries a widget named imgPrimoAccesso that hints at the first password. At present it is probably shown whenever the form opens, whatever password is stored. After a successful change the hint no longer matches the stored password. Whether the form shows it should depend on whether the stored password is still the initial one, PAROLAINIZIALE. The form should check this each time it is shown, not only once when it is built, because after a change the same form comes back. The case-insensitive comparison used for the change, where "parolainiziale" is accepted, still needs a look so that the visibility check follows the same rule.

The test starts a fresh Program, finds imgPrimoAccesso and checks that it is visible. It then changes the password to "nuova" and expects the Changed message. It waits with QTRY_VERIFY until frmPassword is visible again, then asserts that the hint is hidden. This pins down both states. It also checks the widget by its object name, so that name must stay the same.